Several places read files that the user's setup controls: Info.plist inside a Live bundle, Library.cfg in macOS preferences or a Wine prefix, and the cmdline and environ files of running processes. If one of these is a FIFO, the open blocks forever. If it is a device or a huge file, the read never ends. Only a regular file of at most one mebibyte should be read as Library.cfg. All these reads should follow one shared rule.

In this file, rawFirstArgument and winePrefixOf each open a QFile under the process directory. They return nothing if the open fails, and otherwise read up to cmdlineLimit or environLimit bytes. That duplicates the open-and-read logic the other readers are dropping in favour of a shared UserFile helper. I want these two functions to go through the same helper, using a bounded head read. A whole-file read probably does not fit here, because /proc entries tend to report no real size. The limits stay the existing constants. Using value_or with an empty QByteArray keeps today's behaviour on failure. An empty buffer has no NUL, so it decodes to an empty argument, and it splits into a single empty entry that never matches "WINEPREFIX=/".

BundleInfo and LibraryParser switch to UserFile::read and feed the bytes to QXmlStreamReader instead of the file. The tests should pin down four things. A FIFO at Library.cfg yields no library and nothing ever opens it for writing. A link to /dev/zero yields nothing. A file of exactly 1024*1024 bytes is read, but one byte more is not. A Wine prefix scan whose preferences hold a FIFO Library.cfg still describes the installation without waiting. The process scan tests should still pass unchanged.